The test that checks every window fits on the screen only looks at a hand-maintained list of button names per window. Any new button, or any renamed one, goes unchecked, and the list drifts out of date. The test should instead cover every button a window actually shows, so that clipped or off-window controls are caught no matter what they are called.

Right now everyWindowFitsTheScreen pairs each window (settings, the main window, the analysis QRealTimeData) with a fixed QStringList of object names. It finds each name with findChild and asserts the button's on-screen rect lies both inside the available screen and inside the window's frame. This is brittle. A button that is not listed is never checked. If a listed name is missing, findChild returns null and the test probably crashes in onScreen instead of failing cleanly.

I'll iterate over window, &settings and analysis and take every QPushButton from findChildren. The window itself is still checked against the screen. The buttons are then checked only against shown->frameGeometry(), which already implies they are on screen. Buttons hidden in the current state, such as alternate-mode buttons, have no meaningful geometry, so I filter with isVisibleTo(shown) rather than isVisible. That keeps it relative to the window. The failure message uses the button's objectName, which may be empty for unnamed buttons. That is acceptable but worth keeping in mind.